The sequencer's `note` events carry the score data: track, measure, beat, fret and so on. They say nothing about how the note should sound. A listener that wants to play the note has no drum number and no program, bank or percussion flag for the track. It also gets no volume, pan or mute state, and no time the note is due. We want the published note event to carry all of that so a synthesizer can sound it directly.

Right now `notePayload` builds its `EventMap` inline and wraps it with `makeEventData` on the spot. Nothing can extend that map before it is sealed. The readers now fill in `Track::Instrument` (program, bank, percussion, volume, pan) and `NoteData::Drum`, but no payload exposes them. I want a second payload for the sequencer's use. It should keep every `notePayload` key unchanged and add "drum", "program", "bank", "percussion", "volume", "pan", "muted" and "due_ns". Copying the long key-building body into a second function would let the two drift apart. Instead I'll move the map construction into an anonymous-namespace `noteMap`. `notePayload` then becomes a thin wrapper, and the sounding variant starts from the same map and adds its keys. The extra inputs are the instrument, the mute state and the due time, and they travel in a small `NoteSound` struct declared in the header. That keeps the parameter list manageable.

`muted` reflects mute or solo. The note is still published so it can be displayed, and receivers should skip sounding it. `due_ns` is 0 when the time is unknown. `drum` is -1 for non-percussion notes. I use `emplace`, which does not overwrite a key that is already there. I need to check that none of the new keys collide with ones `noteMap` already sets. The sequencer call site still needs a look so it switches to the new payload.

A test should confirm two things. Both payloads share the base keys with identical values. The sounding payload carries the instrument fields, `muted` and `due_ns` exactly as passed in.